Users can't keep parts of the watched folders out of monitoring. After a pass, the change journal still reports changes under paths the user wants ignored, so excluded files show up anyway. Once a pass commits with exclusion patterns, reports about anything they leave out should be dropped as they arrive.

Right now commitPass takes the snapshot, the pass trees, the listed folders and the stamp. It swaps the watches over, tells m_intake how many directories there are, and records m_alwaysRead, m_listed and m_stamp. Nothing tells the journal what the user has excluded. So a pass can leave a path out of the snapshot, but afterwards the live reports for that path still come through and get treated as changes. The exclusions should take effect at the same moment as the rest of the committed state. That way the journal filters exactly what the snapshot it just recorded leaves out. Setting them on the intake at any other time could let the filter and the snapshot disagree.

So I'll give commitPass an Exclusions parameter, taken by value and defaulted to empty, so existing callers keep working. I'll move it into m_intake right after setDirectories. A pass that returns early because it isn't open doesn't touch the exclusions. JournalPass::commit has to forward its exclusions too, and the intake needs a setExclusions that probably does the dropping itself. Tests should check three things. After a commit with a pattern, a report under an excluded path is dropped. Reports elsewhere still arrive. A later commit with empty exclusions lets everything through again.